When a viewer starts while another viewer saves the settings, the "settings changed" notice can arrive before the new viewer is listening for it. The new viewer then keeps showing the stale colours and settings until something else triggers a re-read. A notice missed during start-up should be made up for once the viewer listens, without repainting when nothing changed.

Today run_viewer reads the settings once early in start-up. The message bus only reaches the view after the first frame, so any notice broadcast in between is lost, and on_settings_changed never runs for it. I cannot stop another viewer from writing in that gap. So I want to remember what start-up read, and once messages are ready, compare that with the file on disk. If they differ, I call on_settings_changed, which re-reads and invalidates everything. I compare the ini_serialize text of the two loads, not modification times, because a rename-based write can leave times ambiguous and serialized text is exact. After the check I drop the kept text.

For this, read_settings needs to hand back the IniFile it loaded. That one reading can then also feed take_file's history, instead of loading the file again. The editor lookup has to move out of reading. Otherwise a desktop editor resolved at read time would make the stored file look different from what was read. I also destroy the window on the refusal path.

The test pins down two things. An unchanged file gives no invalidate. A file rewritten before the viewer listens is re-read, so back_color becomes 0x00FF00, and the viewer repaints exactly once.